The non-table sine path in the chain model still says the sines come from the standard library's std::sin and std::cos. Evaluation now uses exact sines, and for packs it works on the whole pack rather than lane by lane. The comments should say that, so readers and integrator authors know what the Library source really computes.

In this header, the SineSource comment says the Library choice takes std::sin and std::cos, smooth in the angle. The sineTable field says null means "the sines come from the library". The evaluation code no longer works that way. LibrarySineAndCosine already calls ExactSineAndCosine for a double, and it is being changed to call it on a whole pack, where it used to loop over the lanes. In the tree model's SineAndCosine, a null sineTable now goes to ExactSineAndCosine too. The comments here describe something that no longer happens.

I'll keep the enumerator name SineSource::Library and the field layout as they are, because callers name Library and renaming it would ripple out for a wording fix. I'll change only the descriptions, to point at exact_sines.h. They should match the wording in the model data and the SinesAndCosines comment. The header carries no behaviour, so nothing here needs a test. The smoothness claim still holds for exact sines, probably, but I should confirm that ExactSineAndCosine is smooth in the angle.